When the first-run agreement dialog shows the licence, each paragraph breaks where the licence file has its line breaks, not at the width of the dialog. The result is ragged, hard-to-read text. Each licence paragraph should flow as one line that the view wraps to its own width, with the paragraph breaks kept. The test should confirm the licence still appears completely, paragraph by paragraph.

At present, agreementText puts facts.licenseText.trimmed() into the message as it is. The hard line breaks of the file go through unchanged, so the view breaks lines at those points and also wraps at its own width. I'll reflow the licence before it goes into the message. I trim it and split it on blank lines, the two-newline separator. Then I run simplified() on each paragraph, which turns its internal newlines and runs of spaces into single spaces, and I join the paragraphs again with a blank line. I prefer this to setting some no-wrap option on the view, because the view should keep wrapping to whatever width it has. Only the file's soft breaks need to go. One edge case is a paragraph separator that has trailing spaces on the blank line. Splitting on the exact two newlines would not catch it, so such a paragraph would merge with the next one. That is acceptable for the licence as it ships.

The existing test checks that the dialog text contains license.trimmed() as one piece. After reflowing, that can no longer match. I'll drop the licence from the list of required parts. Instead I'll split the licence the same way and check that each simplified paragraph is in the text. The version, mail address, web site, credit line, file paths and mode hints stay in the list as before. The README check for "MIT" remains unchanged.